Several source and test files in the Data Matrix encoder, its command-line option parsing and the PNG codec do not match the project's formatter style. Some lines run past the column limit, single-line if/else chains and lambdas pack several statements together, and some switch cases put assignments and break on one line. The wanted outcome is that running the formatter over the tree produces no further changes, so that real changes stay readable in review and formatting checks pass. Behaviour must not change.

The encoder file has a few spots the formatter rewrites. MapX12 puts each branch of its if/else chain on the same line as its condition. The `one` lambda in MapBasic holds its assignment and its return on a single line. In PutTriplet, the `triplet` condition wraps after `||` although it fits on one line after the `=`. I am applying the formatter's layout by hand: each branch body on its own line, the lambda body spread out, and the condition moved onto one continuation line. These are whitespace and line-break changes only. Tokens, comparisons and return values stay exactly as they are. MapX12 still returns 1 for CR, '*', '>', space, digits and capitals and 0 otherwise, and the `triplet` test still checks C40, Text and X12.

The same formatting pass covers the other files. In the layout code, a long `data` pointer expression wraps, and the macro header literal splits at its existing concatenation point. In the reader, the codeword constants re-wrap, and the one-line switch cases in SchemeRunsOf become one statement per line. The scheme name table in the option parser reflows, as does a long `if` there. A long loop in the PNG encoder also wraps. In tests, long EXPECT_EQ calls wrap. The split of `"\xb1" "2"` across lines keeps the separate literals, which matters because `\xb1` must not absorb the '2' as a hex digit. I am not reordering anything or renaming anything, and I am not changing any expression by hand beyond line breaks.

No new test is needed. The existing encodation and reader tests should pass unchanged, and that is the check that nothing but layout moved. A clean formatter run afterwards confirms the tree is stable.